In the headless window system, a newly shown top-level window does not become active and take the keyboard focus the way it does on Windows. So a hosted control on the active page gets no keys until it is clicked. Showing a window should activate it and give it focus. Hiding or destroying it should hand activation and focus back to the owner.

The ActiveX container test opens an orxlet address and checks that a VXIHWNDControl_ClassName window appears under the site window. It never checks where the keyboard focus is. In the window manager today, nothing holds the focus until something calls SetFocus or a click moves it there, so a freshly created page starts with no focus at all. On Windows, showing the page activates its frame. The control then gets the keys at once, and the plug-in code probably relies on that. Once showing a top-level window activates it, the window system has to pass the focus down to the hosted control when the frame activates. It also has to restore the focused child when the window that covered it goes away.

The fix belongs in the window manager's show, hide and destroy paths, not in each host. Other tests pin down the side cases. A window created hidden changes nothing. WS_EX_NOACTIVATE windows and SW_SHOWNA menus leave the focus where it is. Existing tests that expected GetFocus or SetFocus to return null now expect the active window. Here I only assert that, after the pump, GetFocus is a descendant of the site window, checked with IsChild. That is before any SetMode invoke, since the focus should come from the frame's activation alone.